When the transcript view is hidden or minimized, nothing paints it, so the layouts it builds to scroll to the newest entry are never thrown away. They pile up without limit as entries arrive, and memory grows with the length of the conversation. The view should keep only about two pages' worth of layouts, whatever its state, and still show the latest entry correctly once it is visible again.

Today `m_layouts` is a map from block to layout. `layoutOf` looks a block up, builds it on a miss and emplaces it. Only truncation in `updateView` ever erases from it, and the test accessor describes the held blocks as "those the last paint drew", so trimming probably depends on painting. A hidden window never paints, yet each new entry lays out the last page to scroll there, so the map grows with the transcript. I am moving the layouts into a cache with a fixed bound, set in the constructor through `boundLayouts()`: two pages of blocks, each at least a line, plus two each. Building a layout becomes `makeLayout`. Truncation calls `dropFrom(kept)`. I chose a bound over trimming after each scroll computation because any path that lays out blocks without painting would still leak. The bound depends on page height and line spacing, so it probably needs recomputing on resize and font changes.

Because the cache no longer equals "what was drawn", the test accessors `held` and `colorShown` should read from `shownBlocks()`. That makes them take a non-const box. New accessors report the cache's size and bound. A test hides the window, adds 20000 entries, and checks that the layouts held never exceed the bound, and that the bound is at most 2*(pageLines+2). It then shows the window and expects "recibido 19999" in blue. A second test, via `paragraphLines` and `wrapWidth`, checks that pieced layout gives the same lines as one QTextLayout of the whole text, including where runs of zero-width or combining characters cross piece boundaries.